The test for the About page address only checks that the whole address, decoded as one string, starts with the expected prefix and contains the JSON somewhere. That check is loose, and it can break on harmless changes to how the address is encoded. I want it to check that the page path is exactly right and that the "p" parameter holds exactly the expected JSON.

Today the test in ConfiguredServicesGiveTheirSignedPages calls SDlgWke::AddressFor for kModeAbout and flattens the result with toString(QUrl::FullyDecoded). It then checks two things. The string must start with the About path followed by "?p=", and the JSON must appear somewhere in it. Decoding the whole address at once is lossy, because delimiters inside a query value can no longer be told apart from real ones. So the test depends on how the signed address happens to encode its query. It would also pass if the JSON showed up in the wrong parameter or had extra text around it.

I'll keep the QUrl itself instead of a string and check the two parts separately. First, toString(QUrl::RemoveQuery) must equal the full About address exactly. Second, QUrlQuery's queryItemValue for "p", with FullyDecoded, must equal the JSON exactly. This pins the exact path and the exact parameter value. It also lets other parameters sit next to "p" without affecting the check. QUrlQuery is probably already included for the feedback checks, but I should confirm that. I'll leave the feedback assertion as it is.